Saving an edited theme archive as root changes who owns it. The archive is written to a new file and then put in place of the old one, so afterwards it belongs to root rather than to the user who owned it. Only the permission bits are restored, and only after the new file is already in place. An edit should leave the archive as it was: same owner, same mode, readable by the same people. It also should not pass through a moment where it is owned or readable differently.

Today writeArchive records the old file's mode with modeOf, which is the permissions minus the "User" flags. It lets QSaveFile write and commit. Then, if the mode differs, it calls QFile::setPermissions on the path. Ownership is never handled. QSaveFile creates a fresh file and renames it over the old one, so the file's owner becomes whoever runs the save. For root that is root, which takes the archive away from its user. The mode fix also comes after the rename, so for a short time the archive exists at the path with whatever mode the new file was given.

I want to move this onto the open temporary file: after archive.open succeeds and only if the old file exists, give it the old file's owner and mode before any contents are written. The rename then puts a file in place that is already right. That is better than calling chown and chmod on the path after commit, which leaves a window and acts on a path rather than on the file we wrote. I'll put this in a small shared helper, probably in util, since other writers may need it too, and drop modeOf and the post-commit setPermissions.

Edge cases: a user who is not root can't give a file to someone else, so a failed owner change must not fail the save. The mode should still be applied, and after the owner change, since changing owners can clear some mode bits. The test should set the archive to mode 0604 and give it to another user when running as root (or keep our own uid otherwise), edit it, then check that the mode is exactly 0604 and the uid is unchanged.